The rule for finding an instruction's wire neighbours (for each wire, the first scanned instruction that uses the same qubit label) is written out twice: once in the identity circuit checks and once in the ring scanning used for subcircuit neighbours. The two copies can drift apart. There should be one shared definition, with both callers behaving exactly as they do today.

The identity circuit code keeps a private `WireScan` class in an anonymous namespace. It records, for each wire of g, the first position whose instruction touches that qubit via `position_of_qubit`. It also offers `complete()`, `result()` and an `entries_text()` string for failure reports. `scan_wires` in the other file repeats the same visit loop by hand, with a `std::array` of optionals, an `all_of` completion test and a special return for zero wires. I plan to move the class into its own header that both files include, rather than have `identity_circ` call `scan_wires`. That template is tied to ring scanning, and the identity checks still need `entries_text` for their reports.

`scan_wires` then becomes a loop that runs while `!scan.complete()`, calls `visit`, and returns `result()` or `nullopt`. I need to confirm this matches the old behaviour. A zero-wire instruction is complete at once, so the loop does not run and the result is empty, which matches the old empty result for zero wires. Checking completion before each visit instead of after it stops at the same index. Tests should cover zero, one and two wire instructions, a wire with no neighbour returning `nullopt`, and the first match winning when a later instruction reuses the qubit.